QuadFit sometimes reports a successful quadratic fit even when the weighted points do not pin down a quadratic. This happens when fewer than three distinct x values carry nonzero weight. It should refuse such input instead of returning coefficients that only exist because of rounding. Callers such as melt fitting depend on an honest failure.

Today QuadFit checks only that the x, y and w spans hold at least n entries. It then accumulates the weighted power sums into s and t and solves the normal equations. With only one or two distinct abscissae among the points that have nonzero weight, those equations are singular in exact arithmetic. Floating-point rounding can still leave the matrix slightly nonsingular, so the solve "succeeds" with meaningless coefficients. I'd rather not rely on a determinant or pivot tolerance, because picking a threshold is fragile. Counting distinct x values among the points with nonzero weight is exact and states the real requirement.

I'll scan the first count points, collect up to three distinct x values where w is nonzero, and return fail() if I find fewer than three. The scan stops early once three are found. A linear search over at most three entries is cheap. Zero-weight points must not count, and repeated x values must not count twice. A test should cover duplicated abscissae, zero weights on the third distinct x, and a genuine three-point fit that still succeeds.